There is no way to tell how the configuration in memory differs from what is on the module or in another file. There is also no way to see the serial traffic of a download or upload. Users want a "Compare with Module" command and a "Compare with File" command that list the differences and take them to the matching tree node and grid row. They want a verified download to report any mismatches it finds, and they want a View-toggleable pane that shows every frame sent and received on the line.

Today OnTransfer hands everything to RunTransferDialog with a replaced-handler lambda, so the main frame never holds the dialog. It cannot listen to its frames, and it cannot ask what the module held afterward. I'll build the CSerialPortDlg in OnTransfer itself and set the replaced handler on it. Before exec I wire it through a FeedLinePane helper, which connects the dialog's frameSeen and runEnded signals to a new CLinePane. After exec I check ModuleRead: if a verified download read something back and CompareModuleScope finds differences, ShowDifferences opens. I'm keeping the dialog-owned run rather than adding another wrapper, because the caller needs both the signals and the read-back result.

The header then needs several additions. Forward declarations cover CLinePane, CSerialPortDlg and Difference. The wire_layout include is there probably because HardwareVersion appears in the ShowDifferences signature. New members hold the pane and its dock, with accessors like the other docks have. There are handlers for the two compare commands, a shared ShowDifferences taking a moduleScope flag and a label for the other side, and SelectDifference for jumping to a node and its row. The line dock also has to feed the View menu's check-state refresh, just as the tree and annotation docks do. Tests should pin down four things. A download without verify shows no differences dialog. A verified download with a mismatch does show one. Frames reach the pane in the order they were emitted. Toggling the line dock updates its menu check.